A reader that decodes many long text files gets a brand-new string for each one, so every text pays again for fresh memory that is faulted in and zeroed page by page. Callers want to decode into a string they already hold and reuse its storage across texts, with the same result as today.

Today DecodeTextBytesAs always returns a new std::u16string. The UTF-16 path builds a zero-filled string of bytes.size()/2 units and then has UnitsFromBytes write over it. The UTF-8 path goes through DecodedUTF8 and the code-page paths through Decoded, which also return fresh storage. The file-level decoder, DecodedTextFileBytes, and its eight-bit helper call these, so each text lands in new memory. I am adding an overload of DecodeTextBytesAs that writes into a caller's string and replaces its text. The old form becomes a thin wrapper around it.

For UTF-16 in host order, when the bytes are aligned for char16_t, I can assign straight from the buffer and skip the zero-fill. When the order differs or the bytes are misaligned, I resize and convert with UnitsFromBytes. The other encodings clear the string and then call AppendDecoded. Both paths have to replace whatever the string held before, whether that was longer text or shorter. A trailing odd byte must still be dropped. The file-level reader gets an Into variant built on the same overload.

The test should decode text after text into one string, from aligned and shifted buffers. It should cover every encoding, with and without a BOM, with odd trailing bytes, and with a string that starts non-empty. Each result is compared with the returning versions.